Block probes during stage play cost too much. Every move of every object asks, cell by cell, which block sits there and what kind of hit it gives. Each of those questions is an out-of-line call, and each one rewrites the cell's latch even when nothing changed. The wanted outcome is cheaper probes for the same collision results, so movement-heavy stages run faster.

Today CellBlock, CellHitKind and CellIndexAt are plain functions in this file, and cEdBlock::GetHitKind lives in the block's source file. A single probe therefore makes several calls that cannot be inlined across translation units. CellHitKind also reads the latch through CellLatched and always writes it back through SetCellLatched, whether or not GetHitKind changed it. I'll move these bodies into their headers as inline definitions in place of the declarations there. SetCellLatched's declaration moves above CellHitKind in the header so the inline body can call it. The inline CellHitKind reads nFlags against kCellLatched directly and calls SetCellLatched only when the latch actually changed.

The definitions here have to go, or they would clash with the inline ones. CellConditionsHold, AddCellBlock and CellHasTile stay out of line. The bounds checks must stay exactly as they are: negative cell, cell at or past Count, negative or out-of-range def, and shift outside 0..30. A test should pin down CellIndexAt at the stride edge and past the map's end, a null block for a bad def, and that a latch raised by BlockConditionsHold is still kept.